The report preview dialog has two problems. Its title shows the raw template file name with its extension instead of a clean name like "门诊普通发票". It also always opens at 960×720, so on small screens such as 1366×768 it runs off the screen. The title should be readable, and the window should fit the available screen area.

The dialog's constructor sets the window title straight from report.ReportName(). That name probably carries the template's file kind as a suffix, so the user sees a file name rather than the report's name. I'll take QFileInfo(...).completeBaseName() instead. It drops any leading directory and strips only the last suffix, keeping any inner dots, which suits names that may contain a period. QFileInfo and its header are already in use, so that part costs nothing. Still, I need to confirm ReportName() returns a file-like name and not a bare title that happens to contain a dot.

The constructor also calls resize(960, 720) unconditionally. On a 1366×768 screen, 720 pixels of client area plus the title bar and taskbar don't fit. I'll keep 960×720 as the preferred size and bound it by the primary screen's availableSize() minus a margin of 40×80, which leaves room for the frame. primaryScreen() can be null in headless runs, so I'll guard it and fall back to the preferred size. Using boundedTo means large screens are unchanged. I'm using the primary screen rather than the parent's screen for simplicity, though multi-monitor setups may deserve a look later. A test should check the title strips the suffix and the dialog never exceeds the available area.